The JSON content format cannot carry shape or image property values. A shape or image is written as null, a shape array collapses to a bare null, and reading any of them fails with "… values are not supported in JSON yet". Documents that contain meshes or textures therefore cannot be exported to JSON and read back. Shapes should be written as their mesh (vertex positions and triangles). Images should be written in a form that holds every pixel and keeps dimensions people can read. Both must read back exactly, and null values must stay null.

Today the `Form` template has one catch-all specialization for `SmartPtr<Shape>` and `SmartPtr<Image>`. It sets `kUnsupported`, writes "null", and its `Read` always fails. The `Unsupported` concept feeds into `Form<std::vector<T>>`. For shape arrays that makes `Write` emit a bare null instead of an array, and makes `Read` run the element's failing `Read` once so that the same error comes back. These three property types are the only gaps: the test file excludes them through `kHasJsonForm` and asserts that the JSON types are exactly three short of the `PropertyValue` alternatives.

For shapes I want the same thing the content writer stores. That is the mesh from `ExtractMesh`: positions as flat floats and indices as flat triangle indices. Writing them grouped into three-element records, `{"vertices": [[x,y,z],...], "triangles": [[i,j,k],...]}`, is easier to read than two flat arrays, and it lets the reader insist on a multiple of three. The per-element `Form<float>` and the integer form already exist, so I reuse them inside a small `WriteRecords`/`ReadRecords` pair instead of inventing number formatting. Float bit patterns (NaN payloads, -0) then round-trip however `Form<float>` already handles them. On reading, unknown members fail. Any index not below `positions.size() / 3` fails with a pointer to `/triangles/i/j`. The shape comes from `MakeMeshShape`, and a null result is reported as a failure. A missing "vertices" or "triangles" member just yields an empty list. An empty mesh must round-trip, so I should not reject it.

Images have no natural JSON form. Pixel arrays would be huge and would still need the pixel format encoded. The host already has image saver and loader modules reachable through `Loader::LoadModule`, so I encode the bytes from the "bmp" saver in Base64. Width and height sit beside the data for readers, and a "format" member fixes the encoding at "bmp". On reading I check that member, decode with `Base64::Decode`, parse with the bmp `ImageParser`, and then require that width and height agree with the decoded image. "data" is mandatory. A failed decode or parse points at `/data`. Writing falls back to null when no saver is available or saving fails. That silently drops the image, which is a real limitation, but it matches how null shapes and images already appear. A consequence is that exact round-trip depends on the bmp module preserving pixel format: RGB8 and RGBA8, including alpha, must survive. The tests should show whether it does.

With both forms real, `kUnsupported`, the `Unsupported` concept and the constexpr branches in `Form<std::vector<T>>` go away, and a vector of shapes becomes an ordinary array. That changes the written shape[] case from "null" to "[null]".

In the tests, `kHasJsonForm` becomes true for every type and the static_assert becomes an equality. The comparison helper needs `SameShape` (positions bit for bit, indices equal) and `SameImage` (size, format and pixel bytes). `SameBits` has to dispatch to them, and it needs a forward declaration because `SameShape` calls it on the position vectors.

The round-trip values should cover a null shape, a mesh with -0.0 and a NaN carrying a payload, an empty mesh, a null image, a 3×2 RGB8 image with varied bytes and a 1×1 RGBA8 image with non-zero alpha. The old "not supported" bad cases become real ones: a shape that is not an object, bad records, an index out of range, an unknown member, a wrong format, missing data, bad Base64 and mismatched dimensions, each with its JSON pointer.